In headless capture, blocks from the serial line are read as pictures in two places: once by the session when it cuts them and again by the folder capture when it saves. The session should own its picture reader from construction. Each block should be read once, and the folder capture should only save or report what the session already decided.

Today RunWithoutWindow builds a CaptureSession from the port alone. Only later, after the port check, does it create a QtPictureLoader and attach it with readBlocksWith. It also passes the same loader into FolderCapture's services, because saveWaiting calls loadBytes again on any arrival that has no picture. So the session can run without a reader for a while, and decoding happens in two places. The constructor now takes the loader, so I create pictures before the session and hand it in. The separate readBlocksWith call goes away, and so does pictures in FolderCapture's service list, leaving disk and report.

FolderCapture now drains through the shared DealWithWaiting with its own screenshot and unreadable handlers. The unreadable reason comes from the arrival itself. The session's constructor and its other callers, including the fuzzer, have to follow the new shape. A test should pin down that a noisy block that does not read is dropped or kept once and not counted as saved, and that saveWaiting stops at most saved.